When the program goes away in the middle of a copy, the module closes the files that connection left open, but a target file it had created and not yet finished stays on disk half-written. Afterwards it looks like a finished copy, and nothing shows that it is truncated. Unfinished created files should be removed when their leftover handles are closed. Files that were only opened for reading, and targets that were properly closed, must stay. The module must also keep running on Windows XP.

At present `FileCreate` opens an existing file with `GENERIC_READ | GENERIC_WRITE` and no sharing. It looks at the file first, and if another name still holds it, it creates a new file with `CREATE_NEW`. Either way the handle reaches `Adopt` with `created` set to true. A normal `FileClose` flushes the file and closes the handle. When a connection is abandoned, though, its created targets are probably just closed wherever they are cleaned up today. So a partial file is left exactly where the finished one would have been.

I want one place on `Native`, `CloseFiles`, that walks the open-file table, closes every remaining handle and resets each entry. Before closing an entry marked `created`, it sets the file to be deleted when its handle closes. The program always closes a target it completes, so a created file that is still open at this point was never finished. I do the delete through the handle rather than calling `DeleteFileW` on the name after closing. By then the name could lead to some other file. Through the handle, only the file we created is removed. Because the handle was opened with no sharing, nobody can have renamed the file in the meantime. `FILE_FLAG_DELETE_ON_CLOSE` at creation would also work through the handle, but it would delete every file on a normal `FileClose` too. Setting the disposition only on the abandonment path keeps finished files.

Kernel32 only offers a disposition by handle from Vista on, through `SetFileInformationByHandle`, and importing it would break the module on XP. The native `NtSetInformationFile` in ntdll does the same thing with information class 13 and a one-byte delete flag. So I look it up with `GetProcAddress` once, into a function-local static, and declare the status block and disposition struct locally. If the lookup fails or the call returns a negative status, the helper returns false. The handle is still closed either way, so the worst case is the old behaviour.

The disposition needs `DELETE` access on the handle. Both `CreateFileW` calls in `FileCreate`, the `OPEN_EXISTING` look and the `CREATE_NEW` fallback, must ask for it, so I put the access mask in one constant. I need to check one edge: asking for `DELETE` on an existing file could now be refused where read and write alone were allowed, for example by an ACL that denies delete. That would turn an overwrite that worked before into a failure, and it needs a look. An existing file that was emptied and then abandoned also counts as created and goes. Its old bytes were already dropped by emptying it, so removing it is consistent. `CloseFiles` must be declared on `Native` and called where a connection is torn down, such as when a restarted program is detected. That caller still needs confirming.

A test should create a target, write part of it, leave it open, and trigger the close-all. The file should then be gone. A target that was created and closed normally must remain with its contents, and so must a file that was only opened for reading and left open. The restart test's claim still holds: the name can be created again afterwards.